Under a flood of refused logins, every guess builds and then drops four neighbourhood keys, each holding a QHostAddress, so the tracking itself allocates heavily on the hot path. Making and looking up a neighbourhood key should cost no allocation, while grouping networks exactly as today.

Today AreaKey is a std::pair of a QHostAddress prefix and its length. A QHostAddress carries shared heap data, so building one per level, four levels per guess, and hashing it allocates each time, just when a client is hammering us with refusals. I will make the key a small struct of plain numbers: an IPv4 prefix in `low`, the first half of an IPv6 address in `high`, plus `bits`, with defaulted equality and a qHash via qHashMulti. This avoids allocation and keeps keys comparable by value. Because only the top 64 bits of an IPv6 address fit, the IPv6 levels must not need more than 64 bits.

IPv4 and IPv6 keys stay apart only because the lengths used for each family differ. That needs a check where the levels are chosen. An empty slot in Areas now means bits == 0, seen through isNull(). The code that builds keys has to mask the address bits itself, and any test of an empty pair must move to isNull(). Tests should pin down three things: addresses sharing a prefix give equal keys and equal hashes, differing host bits do not matter, and an IPv4 key never equals an IPv6 one.